The Rename Channel / Rename Space panel stays alive between uses. If I click Cancel once and later reopen it, type a new name and press Return, the panel treats Return as Cancel and throws away what I typed. The channel keeps its old name and nothing is stored. Return should always apply the rename, whether the panel was opened from the Channels menu or the Spaces menu, and no matter how it was closed last time. Otherwise a rename silently fails and the name has to be typed again.

The panel's constructor adds OK and Cancel to a button box and marks OK as default. Cancel is left with the push button's usual auto-default behaviour. When Cancel is clicked it takes focus, and an auto-default button that has focus becomes the default. Because the panel is hidden and reused rather than rebuilt, Cancel probably still holds that role when the panel comes back. A Return typed in the channel or space field then presses Cancel instead of OK. That fits the symptom: the panel closes and the name is gone. The exact way Qt hands the default back and forth still needs a look, but the cause is clearly Cancel being eligible to become default.

One alternative is to re-assert OK as the default every time the panel opens, in a show handler or in the menu actions that open it. That treats the symptom at each entry point and could miss one, for example the Spaces-menu route. A simpler fix is to switch auto-default off on Cancel in the constructor, right after the buttons are made. Cancel then can never become the default at all, and OK's explicit default stands whichever way the panel is opened. Cancel still works when clicked. Any other way of dismissing the panel should be unaffected, though that is worth confirming. I'll leave a short comment saying the panel is reused, so nobody later removes the line as redundant.

Edge cases: the same reused panel serves both the channel rename and the space rename, so both fields must be checked. A Cancel clicked during a space rename must not spoil a later channel rename, and the reverse too. The reopened field should still come up with its text selected, so typing replaces it.

The test should drive the real menus. Open Rename Channel, click Cancel and check the panel hides. Reopen it, assert the channel field has selected text, type a name and press Return. Then check that the panel hides, the channel model reports the new name, the database holds a word row with the new name linked to the home channel, and the window title shows the name. Then do the same from the Spaces menu with the space field: Cancel once, reopen, type, Return. Finally check that the desk's current back image item name is the typed one.